Writing a model to STEP can end the whole process when a cylinder's side comes without a seam and has holes drilled through it. The seam gets added to the written face, and this replaces the closed edges of the holes. The drilled walls next to it then keep those edges without pcurves on their own faces, and Open CASCADE's STEP writer stops on that. Such a model must either be written as a valid solid with the same volume, in STEP, IGES and BREP alike and in any placement, or be refused with an error. It must never take the process down.

ShapeBuilder::build() works through a replacement history when a face has been reshaped, for example when a seam is added to a side that a kernel holds as a face between two circles. Where m_reshaped is set, it applies m_replaced to each body's shape and to each face in body.faces. Nothing checks the result. When the seam fix of one face swaps in new edges, those edges carry pcurves on that face only. A neighbouring face that shares the edge, such as the wall of a drill hole that meets the side, ends up bounded by an edge that has no curve on its surface. The STEP writer does not return an error for this. It ends the process.

I prefer to refuse the body over trying to rebuild the missing pcurves. Projecting the replaced edge onto each neighbour could work in some cases, but it is a second repair layered on the first one, and it could quietly produce a wrong solid. A check is cheap and exact. I explore every face of the rebuilt body, and for each non-degenerated edge on it I call BRep_Tool::CurveOnSurface on that face. If the result is null, I throw a runtime_error that names the body index. Degenerated edges at the poles have no pcurve requirement in the same sense, so I skip them. I switch the loop to an index so the message can say which body failed. I expect the caller of build() to turn the exception into a QELI_OK failure whose error text starts with "the model could not be written: ". That still needs a look, to confirm the exception is caught there and that no output file is left behind.

This check runs only when m_reshaped is set, so models that never go through the seam fix pay nothing for it. It covers every writer, not just STEP. IGES and BREP would not crash, but they would still write a face that is not well-formed. The test accepts either outcome for every format, so it does not matter which one each writer ends up with.

The test needs a model that reproduces the condition. readAsBrep gives a side that already has its seam, so I need a helper to remove it. For each face with two or more loops, the helper finds a loop in which one edge's coedges appear twice: the seam walked both ways. It clears that edge's coedges. It keeps the coedges strictly between the two uses in the original loop, and moves the ones after the second use, wrapping around, into a new loop made with addLoop, re-pointing each coedge's loop. Then it stops for that loop and goes on to the face's other loops. The result is the two-circle shape a kernel would hold. The test asserts that the loop count grew, so the helper cannot silently do nothing.

The solid is a cylinder of radius 10 and height 20, cut by two radius-2 drills at angles 2.0 and 4.5 that start at the axis at mid-height. This way the drills reach through the side without a seam. I run it as it is, turned about a skew axis, and mirrored after the turn, because the seam's position and orientation depend on the frame and a mirror flips handedness.

For each frame and each of the .step, .igs and .brep files, the test checks one of two outcomes. Either the write is refused with the expected error prefix and no file exists, or the peer-read result is valid, has exactly one solid, and its volume is within 1e-6 relative of the source.